Today a user who has been disabled can still get fresh tokens at the token endpoint. That works by redeeming an authorization code issued before the disabling, or by rotating a refresh token that outlived it. Such requests should be refused with invalid_grant and should change nothing: no new token rows, the code left unused, the refresh token left unrotated. The check also has to hold when the disabling happens concurrently.

Right now exchange_code marks the code used with db::consume_authorization_code as a separate statement and then calls issue_token_pair with no rotated hash. refresh passes the token hash, so its revocation and the pair's inserts share one transaction (rotate_refresh_token). Neither path checks that the user is active. A separate pre-check outside the write transaction would leave a window where a concurrent disable slips in between. So I want the spend, the user check and the inserts inside one immediate transaction. With the write lock held throughout, a concurrent disable is either seen there or, if it runs after the commit, revokes the stored pair.

issue_token_pair therefore takes a description of what it spends: the kind, the hash, and `now`, since a code's expiry is judged at that second. It replaces the optional rotated_from. The db layer needs a matching code-redemption transaction and an outcome that separates "already spent" from "user not active", plus error contexts per kind. Tests should pin down that both a disabled user's code and their refresh token get invalid_grant, and that the row counts stay unchanged afterwards.